The built-in kernel tables are assembled in an inconsistent way. The hybrid synthesis map is generated at compile time inside the kernel-building code, while the other tables come from a nested tables namespace, and each is copied into the kernels differently. The filterbank constants have the same problem. I want every built-in table kept as plain declared data in one consistent place and widened to double the same way. The built-in kernels must keep exactly their current contents, and tests should pin those contents so a later edit to a table cannot change them unnoticed.

Right now build_builtin fills a Kernels object from three kinds of source. qmf_analysis_coefficients and hybrid_analysis_low_kernel go through widen, reading from builtin_tables. qmf_synthesis_basis and qmf_synthesis_taps are assigned directly from builtin_tables with begin/end. The hybrid synthesis map is not data at all: make_indices and make_values build constexpr std::array objects of 616 int16 and 154 float. Entries 2h and 2h+1 route the real and imaginary part of hybrid band h to the same part of its QMF band, using qmf_band_of_hybrid. Every weight is 1, except entries 3 and 7, which are -1 because hybrid bands 1 and 3 leave the analysis conjugated. hybrid_synthesis_count is then taken from the size of the values vector.

The trouble is that the synthesis map lives as logic in this file while its siblings live as tables elsewhere. Reading what the built-in kernels contain therefore means reading two places and running a generator in my head. The filterbank has the same split, with its kRotation and kHybrid definitions sitting in a nested namespace in its source file.

I could keep the constexpr generators and only move the other tables. But then the map would stay the one table whose contents are implied rather than written. I would rather declare all six tables, the synthesis indices and values included, directly in kyr::hrtf, next to the declarations in kernel_tables.h. build_builtin can then read them uniformly. I will rename widen to as_doubles, comment that it widens float32 exactly and copies the other types, and use it for every floating table, basis and taps included. Indices stay int16 and are assigned as they are. Once the generators are gone, the <array> include goes too.

The data tables must reproduce exactly what the generators produce now. That means 616 indices and 154 values, with -1 at positions 3 and 7 and 1 everywhere else, and the index layout h, part, qmf_band_of_hybrid(h), part. hybrid_synthesis_count should still come from the size of the values vector, so it stays consistent automatically. Widening from float32 is exact, so no value drifts. I still need to check that the header declarations match the new definitions, and that nothing else refers to the builtin_tables namespace.

The tests should pin the contents, not just the shapes. For the analysis window, check rows 0 and 63 against known values and bound every magnitude by 0.00667. For the hybrid analysis low kernel, check which outputs each band touches, with zero energy outside its group. The centre tap should be 0.125 for band 0 and 0.25 otherwise, with the imaginary-to-imaginary sign flipped for outputs 1 and 3. Also check the full 13-tap band-0 filter. The synthesis basis and taps get similar spot checks.